The host test suite does not check that decoded pixels are right. It never compares compressed transfer syntaxes against an independent decoder. It never checks that a DICOMDIR's series come out as the right data objects. Video datasets are still refused with "this build has no video loader."

I want video files to load through the host as a stream when the Stream companion plug-in is present. When the plug-in is absent, the host should fail with a clear reason in its summary. Either way, no temporary file should be left behind.

These cases need tests that compare against pydicom, so that regressions in decoding or grouping are caught.

Today `readEntry` in the DICOM IO algorithm collects video datasets and registers one error per video saying they are not loaded. The host's `collectProblems` only keeps warnings and worse from the "DICOM" log channel. The test helper `runHost` takes only the arguments and a settings file, so a test cannot change the host's environment, for example where temporary files go.

For video, each collected dataset should go through `DicomVideoIOAlgorithm::loadVideoStream`, and any stream it returns should be added to the output. When the Stream plug-in is missing, that path reports its reason on its own log channel, "DicomVideoIOAlgorithm". The host summary would drop that message unless `collectProblems` also accepts that channel. There is a second problem: once a video reader is registered as a File reader, the host could pick it for ordinary files. The host's `load` should therefore pass over readers that declare `supportedFileExtensions()` but cannot `canLoad` the first path. Readers that declare no extensions stay eligible, and folders are left alone.

For pixel correctness, I would rather compare against pydicom at test time than hard-code sums. A hard-coded number only proves the value has not changed, while an independent decoder proves it is right. A small Python reference script should print a sum, a count and the decoder it used. If pydicom cannot decode a file on this machine, the script should report a skip and the test should skip rather than fail. Lossless files (RLE, JPEG-LS lossless, JPEG 2000 lossless) must match exactly. Lossy ones (baseline JPEG, the dcmtk RGB JPEG, lossy JPEG 2000) can differ by another decoder build's rounding, so I allow the absolute difference of the sums up to the value count, which is at most one grey level per value on average. The value count itself must match exactly in both cases. That count covers the three size dimensions times channels, summed over every image of the data object. A parameterised suite keeps this short. Test names can be made from the file names with non-alphanumerics replaced by underscores.

For the DICOMDIR, I ask pydicom for its series keyed by Series Instance UID, with image counts and sums. I then group the host's data objects by `seriesInstanceUID`. The test checks that the number of groups matches, that each series is exactly one object, that the slice total equals pydicom's image count, and that the sums are equal.

The video test generates a plain video dataset with the existing DicomVideo script into a scratch folder and asserts that the script exits with 0. It points TMPDIR at a second scratch folder through a new `environment` argument on `runHost`. The shared `Vexaluma::Test::runHost` probably needs the same parameter, and that still needs a look. With `--plugin` naming VEXALUMA_STREAM_PLUGIN, I expect exit 0, one data object of kind "Stream", and no errors. Without the plugin, I expect a nonzero exit, status 1, and exactly the error "Failed to create a Video File Stream (is the VexalumaStream plugin present?)". In both runs the temporary folder must be empty afterwards, which pins down the cleanup when the host ends.

The build has to define VEXALUMA_STREAM_PLUGIN for the test target, and the reference script has to exist under Tests/DicomPlugin. The test file needs `<cmath>` for `std::abs` and `<map>` for the grouping.